On the wall side of the deep sliding joint check, the sum of variable earth pressure (traffic or compaction, whichever is larger in each layer) is meant to be characteristic. When deciding which of the two counts in a layer, though, the comparison apparently does not use their characteristic forces. Where the factors differ, as with 1.35 for compaction against 1.5 for traffic, a layer can end up showing the traffic even though the compaction presses harder. The wall side should pick per layer by characteristic force, and the possible anchor force should stay unaffected by the wall's variable pressure.

CalcWandseiteTGF builds, for each layer up to the slip surface (i from 0 to F), a variable sum `var` from the traffic or the compaction pressure, whichever is larger. The result feeds sumEhQ, which is a characteristic figure. My suspicion is that the larger figure is probably chosen after applying the combination factors, so the decision is made on design forces while the sum itself stays characteristic. With traffic of 10 kN/m² under factor 1.5 and compaction under 1.35, the two orderings can flip. In a 2 m layer, a compaction force of 2·2.9 = 5.8 beats the traffic's Ka·10·2 ≈ 5.42. As design forces, however, 7.83 loses to 8.13, and the sum then reports the traffic. The fix is to compare the two figures by their characteristic forces, consistent with what the sum claims to be.

I considered making sumEhQ a design sum instead. That would break its role as a characteristic quantity, and it would also muddle how it relates to the anchor forces. The possible anchor force deliberately leaves out the wall's variable pressure, because that pressure would only raise it. The existing anchor force rests on the wall's own design choice through the design beam. So sumEhQ enters neither. It only reports what else presses on the wall, and changing how it picks per layer cannot disturb AmoeglQ or AmoeglG. I'll put that reasoning into the comment above the loop so that nobody "fixes" it back to design weighting later.

The test needs a case where the characteristic and design orderings disagree. Load case 1 carries no surface load, load case 2 carries 10 kN/m², and the combination is 1.35*(1)+1.5*(2). Compaction e = 2.9 is set only in layer 0, spanning 0 to 2 m, with EV1 = 2e. Without compaction, sumEhQ must equal Ka·10·kT. With it, the compaction must count in layer 0 and the traffic below, giving 2e + Ka·10·(kT − 2). The test also has to show that AmoeglQ and AmoeglG are identical with and without compaction.